The benchmark source writes short loops with the body on the same line as the loop header, in the polynomial helpers and in several benchmark functions. Nearby sources are moving to the opposite style, with the body on its own line, so this file now reads inconsistently. The file should follow that style, and the formatter should leave it unchanged. The benchmarks must still compile, build the same polynomials and measure exactly what they measure today.

At present `productOfRoots` and `wilkinson` each have a one-line for loop. `productOfRoots` updates the coefficients in place from the top index down to 1. `wilkinson` pushes the roots 1 to n. The benchmark bodies for `BM_ExactWilkinson20`, `BM_ExactFourfoldZero` and `BM_ExactHostileDegree200` also keep `for (auto _ : state)` and the `benchmark::DoNotOptimize(analyseExactly(...))` call on a single line. None of this is wrong. It only clashes with the layout being applied elsewhere in the project, where loop bodies go on the next line and a nested ternary collapses onto one line.

I am only moving each loop body onto its own line. I am not adding braces, because the other places being reformatted keep the bodies unbraced. I am not renaming anything or touching the intervals passed to `analyseExactly`, such as -30..30, -10..10 and -1e300..1e300, or the benchmark units. Every loop body is a single statement, so splitting the line cannot change which statement belongs to the loop.

Nothing here needs a new test. The check is that the file builds and that running the formatter over it afterwards produces no further edits. This matters because the hostile degree-200 benchmark is probably where the new search near zero in the root isolation code will be measured. Keeping this file to pure layout changes means any difference in its timings comes from that work and not from the benchmark. Other files with one-line loops may also need the same treatment, so that still needs a look.